The GPS position overlay and the AIS target manager each hand-write an identical small heartbeat counter class. Its only job is to call back into the owner's OnHeartbeat(). This duplication should be removed so that future heartbeat users don't copy it again, with no change in behaviour.

Today COverlayGPSPosition declares a private nested Watchdog, and CAISTargetManager declares a private nested Expiry. Each is defined in its .cpp file as a CHeartbeat::Counter subclass that stores a reference to its owner, passes a fixed tick period (kWatchdogTicks or kExpiryTicks) to the Counter constructor, and forwards OnHeartbeat() to the owner. The two classes differ only in the owner type and the constant. I'll put a single class template, Forwarder<Owner>, inside CHeartbeat, next to Counter. It takes the owner and the period as constructor arguments. Each owner then aliases it (Watchdog, Expiry), so the unique_ptr members and the lazy creation keep their names.

The other option is to make the owners listeners themselves. The nested-class design exists so that they aren't, and the lazy creation keeps a process with no positions or targets free of counters. Forwarder keeps both properties. Because the period is now passed at the call site, DispatchPositionUpdate must pass kWatchdogTicks and findOrInsert must pass kExpiryTicks. The explanatory comment moves to the header beside the alias. Both headers need to include the heartbeat header, because the alias needs the complete template. A test should check that the first position update or inserted target creates exactly one counter, that later ones don't create another, and that a tick reaching zero calls the owner's OnHeartbeat().